The in-game HUD today is a standalone object that the game owns directly and toggles through a public visibility flag. Every other screen is moving into the shared screen table, and the HUD should too. It should behave like any other GUI screen, so the table can create, update, draw and remove it uniformly. It also needs to track which character each racer uses, so portraits can be shown.

Right now TumboKelvoGameHUD is a plain class with a public m_visible bool. CTumboKelvoGame holds it in its own unique_ptr (m_hud) and hands it out through GetHUD(). The game is replacing these per-screen pointers with a velm::gfx::CGUIManager keyed by screen ids. So the HUD has to derive from velm::gfx::CBaseGUI, the way CStartRaceGUI now does. With that base in place, the ad-hoc m_visible goes. Visibility should come from the base or from membership in the table, though I still need to check what CBaseGUI offers. Any caller still touching m_visible or GetHUD() must move to the table's getter.

I'm giving the HUD an Init() that does nothing, since the least HUD has nothing to load. It also gains a per-racer entry map from racer id to character. AddRacerEntry overwrites, so a racer keeps a single entry. ClearRacerEntries wipes the entries, the rank offsets and the icon spins together, so a new race starts clean. Tests should pin four things: adding the same racer twice leaves a count of one with the latest character; clearing resets the count to zero; clearing also drops rank offsets and icon spins, so they read back as defaults; and the HUD can be entered into the screen table like any CBaseGUI.